When a backup of the work library fails (for example, the copy into the chosen folder does not succeed), the backup dialog still closes as though everything went well. The user gets no chance to retry with the same folder. I want the dialog to stay open on failure so the user can try again, and to close only when the backup actually succeeded.

Right now CopyWorkDatabase returns void. It has several outcomes it keeps to itself. It can report a missing source folder and bail out. It can return early when the target already exists and this is not a backup, or when a backup targets the source folder itself. Otherwise it ends with `copied`, the result of copyIntoExistingFolder or copyIntoNewFolder. BackUpWorkDatabase just forwards to it, so FrmBak::copyInto cannot tell success from failure and calls Unload after every backup.

I'll have both functions return bool, and the BackUpWorkDatabase caller can return early instead of unloading. A missing source is a failure, so it returns false. Failure was already reported through reportMissingFolder, and probably inside the copy helpers too, so the caller doesn't need another message. An existing target outside backup mode, and a backup onto itself, both leave the files in place, so they count as success and return true. The final path returns `copied`. The LastDB setting is still only saved when the copy succeeded outside backup mode.

Any other callers of CopyWorkDatabase can ignore the result, but they need a look. A test should check that a missing source gives false, that a self-backup gives true, and that a failed copy leaves the dialog loaded.